Clip fade settings in a live set are not read today, so callers cannot see a clip's fade-in and fade-out. They should be available next to the existing clip gain, in a form that works for warped and unwarped clips. Parsing large sets should also get faster.

The internal helpers already turn a clip's SampleVolume element into its clip_gain through gain_setting. Nothing does the same for a clip's Fades element. I want a matching helper that takes the clip's first Fades element. It also has to take the set's bpm and whether the clip is warped, because fade lengths in warped clips are probably stored in beats and need the tempo to become time. The empty result means the clip has no fades. I only forward-declare ClipFades in the velmora namespace, so this internal header does not pull in the public one. The helper's definition and its caller still need writing elsewhere.

Since I am in the parsing hot path, first_children now compares the first character before calling strcmp. This is correct for every input, including empty names and empty tags. A mismatched first character already means strcmp would fail, and a match still goes through strcmp. Tests should pin fades for warped and unwarped clips and a missing Fades element. They should also confirm first_children finds the same children as before.